Several places turn epoch seconds into calendar fields, and each carries its own copy of the same #ifdef _WIN32 choice between localtime_s and localtime_r (and gmtime/timegm variants in the simulator). We want one shared way to do these conversions, so the platform split lives in one place and the copies cannot drift apart.

In this file, ClockText divides the millisecond timestamp down to a time_t and fills a std::tm through an inline #ifdef block: localtime_s on Windows, localtime_r elsewhere. Then it formats hours, minutes, seconds and the leftover milliseconds. The same block is copied into NowText, into another ClockText that takes seconds, and into TimeToClockBytes. The simulator already has file-local UtcSeconds, UtcFields and LocalFields helpers; UtcFields and LocalFields fill the struct through an out-parameter. I am moving those helpers into a shared settings header. UtcFields and LocalFields will return the std::tm by value, so callers can declare it const and skip the zero-initialised local.

Each call site then shrinks to one line, and the simulator drops its private copies. HostWallTime still needs a non-const tm, because UtcSeconds takes a mutable reference. That is why it keeps a plain local. The output here must stay exactly as before: the same fields, the same "%02d:%02d:%02d.%03d" format, and the millisecond remainder unchanged. A test should pin ClockText and NowText against a fixed timestamp in a known time zone. It should also confirm that TimeToClockBytes still fills the same bytes.